The products catalog reader reports success in two different ways. Some of its methods already return true or false, while most of the others still return the integers 1 and 0 for the same meaning. Callers cannot tell from a signature whether an int is a count, an index or a yes/no answer, and the header comment for loading has to spell out that 1 means loaded. I want every pass/fail method on the reader to report plainly as a success flag. What each call does and reports, including the open result handed back by loading, must stay exactly as it is now.

Right now CProductsFile mixes conventions. LoadStructure, ReadPairList and ReadOfferedDevices return bool. Load, GetProgrammeName, GetRangeColourTexts, HasDevice, ReadVariantList, ReadExtras, GetExtraTexts, ReadPropertyGroupAt, ReadPropertyGroup, ReadOptionText, GetInfoText, ReadVariantData, PartsValid, ReadPartArticleNumber, GetDeviceText, ReadCombinationPairs and ReadPicture return int, but only ever 0 or 1. Internally they already chain through bool helpers, as in the `!ReadPairList(...)` and `!Seek(...)` conditions. So the int is only a leftover form, not a richer result. HasDevice even turns the bool from std::any_of back into 1 or 0 with a ternary.

My plan is to change the return type of each of these to bool in both the header and the source file, and to replace every 0/1 return with false/true. The value on each path stays what it is now. In HasDevice the ternary goes away and the any_of result is returned directly. ReadPropertyGroupAt passes through whatever ReadPropertyGroup returns, so both have to become bool together. I also keep the side effects as they are. GetDeviceText still writes the "unknown device" text into `out` before it returns false, and the empty-device text when the id is 0. Load still clears and closes the file on failure. ReadExtras and ReadPicture still clear their output when a read fails partway.

Some values must stay int. FindProgrammeIndex returns a real index or -1, so it stays int. The `openResult` parameter of Load carries CDataFile::Open's own answer, which Load tests with `opened != 1`, so that int* stays too. Only Load's own return changes. The header comment above Load currently starts with "1 loaded; 0 when…". It has to be reworded so that it talks about false instead of 0, while the remaining conditions are kept as they are.

ReadCombinationPairs returns success on every path, including when the pair table is absent or the read fails, and then leaves `out` empty. I keep those values exactly as they are in this change. Whether that function should report a failure is a separate question and does not belong in a type cleanup.

Callers need a look before I finish. Anything that tests `if (x)` or `!x` is unaffected. A comparison such as `== 1` would still hold, because true promotes to 1. But I should grep for results stored into int variables, added up, passed on as int returns, or compared against values other than 0 and 1. I also need to check whether any of these methods is overridden or reached through a function pointer with the old signature, since the compiler would flag a mismatch there. Other readers in the project that mirror these names may want the same treatment later, but that is outside this file.

Tests should pin down that behaviour is unchanged. Load on a missing or malformed file returns false, still fills `openResult` with Open's answer and leaves IsLoaded false. A valid catalog returns true. HasDevice returns true only when a listed device matches the position and false when the list cannot be read. GetDeviceText returns true for id 0 with the empty text and false with the unknown-device text for an id that cannot be found. ReadPicture and ReadExtras return false with an empty output on offset 0. ReadCombinationPairs returns true even when the table is missing.